The driver list should keep each driver's details record attached to its line as the line's object. Today the details record is a bare struct and cannot serve as a line object. It should still behave as a plain value that copies field by field.

Right now TSglDriverDetails is a plain struct holding fileName, company, description and, probably, version and is3dfx. It has no base class and no class metadata. The driver list stores a TObject per line, so a details record cannot be attached to a line without some wrapper. I'll make it a class deriving from TObject with TK_CLASS and define StaticClass through DefineClass, parented on TObject's metaclass. That lets the list own one record per line and lets me check its type when I get it back, which beats keeping a parallel vector of structs.

Deriving from TObject probably takes away the implicit copy that Read and its callers depend on, since it returns by value. So I'll write the copy constructor and assignment myself. The constructor starts a fresh TObject base and both copy each field, so a copy is never tied to the original's list entry. Every later field has to be added to both. A test should pin that a copied record matches field by field and stays independent of the original.